When a fraction exercise is rejected because a denominator is zero, the cursor is sent to the offending box. That box then empties itself, because a "0" clears on focus. The pupil can no longer see what was wrong. The box should keep its "0", selected, so it can be typed over.

Form::eventFilter clears any QLineEdit whose text is exactly "0" when it gains focus, and it puts "0" back on focus-out if the box is empty. That placeholder behaviour is right when the pupil moves around the boxes. It is wrong when FractionForm::shown calls setFocus on the wrong box, because the zero denominator that caused the message disappears. I want a protected helper on Form that moves focus there while keeping the text and selecting it. The helper marks the box so that its next FocusIn skips the clearing. Changing the filter per form would scatter the rule, so it belongs in one place.

The catch is that an inactive window gets the FocusIn only on activation. So the mark must stay until that event arrives. If the box already has focus, no FocusIn will come, so I set no mark at all. I hold the mark in a QPointer so a destroyed box leaves no dangling pointer. FractionForm then uses the helper. The test should check three things: the focus widget is the box, its text is "0", and its selectedText is "0".